The simulator's --modbus-… option check only ensures that a bad command line gives back some error, so the wording users see can drift without notice. A wrong byte order for --modbus-order is not checked at all. Nothing says what happens to the argument list when it is refused. I want each bad case to produce one exact, stable Russian message, and a refused line to be left exactly as it was given. An unknown --modbus- option should be refused in a predictable way, whether or not it has a value.

Today the CommandLine test loops over a few bad argument vectors. For each one it only expects ExtractModbusOptions to return a non-empty string and leave the enable flag false. That is weak. Any message, even a wrong one, passes. Because the function takes the vector by reference and the test passes the loop variable, nobody checks whether a failed parse has already pulled some arguments out. The r770ctl commands are moving to a shared ArgParser with fixed messages per option. The simulator options will probably read their values the same way, so their behaviour needs pinning before or alongside that.

I am turning the list into a small table of arguments paired with the exact expected message: the port out of range, the port with no value, --modbus-exception without the colon and with a code of 256, --modbus-silent "-1", and --modbus-net "100". I am also adding --modbus-order "XYZW", which lists the four accepted orders in its message. The subtle case is an unknown option. It takes its value before it is refused, so "--modbus-what 1" is reported as unknown, while "--modbus-what" alone is reported as needing a value. Both belong in the table, with a comment saying why. Both exception cases deliberately share one message that quotes what was received.

For each row I copy the arguments, run the extraction on the copy, and compare the result with the expected message. I check that the flag stays false. I also check that the copy still equals the original, so a refused line stays untouched. If the real parser currently strips options as it goes, that last check will show it, and the extraction will need to consume arguments only once the whole line is accepted.